The serial flash's status register can only be read, and its busy and write-enabled bits decoded, from inside one source file. Other flash code that needs to check whether the flash is at rest has no shared way to do it. Make status reading and its bit meanings available to all flash-handling code.

Today the header exposes flashCommand, waitInterfaceReady and waitFlashIdle. One implementation file also keeps its own anonymous-namespace readSerialStatus, plus kSerialBusy and kSerialWriteEnabled for bits 0 and 1. readSerialStatus issues command 0x05000000 with control 0x202, reads reg::kSerialData, and returns the low byte, or 0 when the status is fatal. serialAtRest depends on it. Since the helper is private, any other caller would have to copy the command word and the bit masks. I move the function and the two bit constants into the header, next to waitFlashIdle, which checks the same two bits. I name them readFlashStatus, kFlashStatusBusy and kFlashStatusWriteEnabled, and the old private copies go away.

The BF8E-specific masks stay local, because they only matter for that chip. The header comment should say the function returns 0 on error. A 0 there reads as "not busy, not write-enabled", so callers must check status first, as serialAtRest already does. The definition probably moves into the file that implements waitFlashIdle, and that file still needs checking. A test should pin down that readFlashStatus masks to the low byte and returns 0 on a fatal status. It should also confirm that serialAtRest behaves the same as before.